The tests for the photos page talk straight to the main form's internals: its page-control getter, its PhotosPage getter, and the album list as a concrete QListWidget. That ties them to how the form happens to be built today. The photo-objects colour test should keep checking the same thing a user sees, so that it survives the album list becoming another kind of item view and the form's accessors going away.

Right now the colour test switches tabs with form->pc_Album()->setCurrentWidget(form->PhotosPage()). It then looks up lb_PhotosInAlbum as a QListWidget and clicks rows->visualItemRect(rows->item(1)). Last, it compares eb_PhotoName with rows->item(1)->text(). Between them, these steps need the form to expose its page control and its photos page, and need the album list to be a QListWidget. The other tests near it are moving to free helpers: TabsOf, PageOf<TPhotosPage>, AlbumOf, SessionOf, ActionsOf. They are also moving to row helpers that work on any QAbstractItemView, so this test should do the same rather than keep its own item-widget calls.

I'll include the shared row helpers. I'll look up the list as a QAbstractItemView, still by its object name. I'll click at the centre of the row's rect and read the row's text through those helpers, which should cope with a model-backed view. The test itself stays the same. Before the click, lb_PhotoObjects holds one entry and its base colour is not white. After the click on row 1, the name field shows that row's text, and the list is white with black text. The assertion on the name matters, because it proves the click really reached row 1 before the colours are checked.